The "0xIIII:SS" object label used in DCF readout messages is formatted separately in the GUI form, the command-line tool and the comparison report. Each place uses its own snprintf copy, so they can drift apart. All three should print it the same way from one definition.

Today TVeldrisForm's source has an anonymous-namespace objectText that snprintf's "0x%04X:%02X" from an EntryReading's objectIndex and subIndex into a 16-byte buffer. The CLI's DcfCommand has an identical objectText taking a Reading. differenceLine builds the same text inline. Three copies of one format string is the problem. EntryReading already carries both numbers, and canopen has SdoObject. So I'm giving EntryReading an object() accessor that returns an SdoObject and leaning on its text(). I'm assuming, and need to check, that text() produces exactly "0x1017:00" style output. That is better than moving objectText into a shared helper next to the readout, because SDO messages elsewhere probably already format objects through SdoObject.

With that in place, the form and the CLI drop their local helper and their <cstdio> include. The form still needs std::to_string for the header line. Note that differenceLine keeps snprintf for the abort code, so its <cstdio> stays. A test should pin object().text() for a high index and a sub-index above 0x0F, checking uppercase hex and zero padding. It should also confirm that the "Not read" and difference lines come out unchanged.